Two socket-answer transfer tests each set up their source file with the same six steps. They write the content to a file in a temporary directory, close it, and reopen it for reading. Neither test checks that the write stored every byte. A short write would leave a truncated source, and the test would then fail later in a confusing way or pass on the wrong data. The tests should share one setup that fails clearly at once when the source cannot be fully prepared.

Today WholeTransferWhileTheEventLoopStillGetsItsTurns and QuietDeviceTimesOutEvenWithStraysArriving each build a QFile at dir.filePath("source.bin"), assert that the write-open succeeds, and call write while discarding its return value. They then close it, make a new QFile on the same name, and assert that the read-open succeeds. The only failures they catch are the two opens. A partial write passes silently, and so does a write that returns -1. The first test pushes about ten megabytes, so a short write there would show up as an odd transfer mismatch rather than as a setup failure.

I plan a small free function placed just before the first of these tests. It takes the QTemporaryDir and the content, and returns a std::unique_ptr<QFile> that is already open read-only, or nullptr if any step fails. The write check compares the returned count against content.size(), so both -1 and a short count count as failure. I prefer this to putting ASSERT_TRUE inside the function. gtest's fatal assertions only return from the function they sit in, so a helper returning a pointer cannot use them cleanly, and the test would keep running. With my approach each test asserts on the pointer with ASSERT_TRUE(source), and that assert ends the test at its own call site. The pointer is then handed unchanged to BeginTransfer as before.

The second test passes pattern(3000) as a temporary. The helper takes a const reference, so that works. The first test still keeps its own content variable, probably to compare against what is received later. I should look for other tests in the file that repeat the same setup and could use the helper too. No new test is needed, because both tests keep their meaning and only fail earlier and more clearly when setup goes wrong.